Deleting a characteristic from a fan type in the fan editor ("Удалить") leaves the installed fans of that type pointing at stale positions. Fans on later characteristics end up on the wrong curve, and a fan on the deleted one quietly takes a neighbour's. The same happens when a table's "Отмена" restores fans copied before the deletion, or when a dialog stores a fan it held. Every fan should keep its own characteristic, and a fan whose characteristic is gone should name none. Opening the editor on such a fan should say the characteristic is missing and ask for one, not pass the first off as the fan's.

Today `TFanEditor::TypeLoaded` treats any `CurveIndex` below zero or above `Catalogue.LastCurve` as a caller's mistake and quietly sets it to 0. The existing `OpeningWriteBackAndCancel` test pins exactly that: it opens on characteristic 9 of ВЦД-31,5М and expects 0. So a fan whose characteristic has disappeared opens showing the type's first curve as if it were its own. `WorkVisible` and `PrintVisible` are then on, and the user can run a working point on a curve the fan was never fitted to. `DeleteCurve` clears the curve from the catalogue, but as far as I can tell nothing tells the installed fans that the indexes after it have shifted down by one.

Installed fans store their characteristic as a small index, `CurveIndex` in `InstalledFan`, not as a name. Looking fans up by name would be tidier, but it would change what the scheme stores. So I keep indexes and make them follow. After a deletion the editor reports a move table through a `CurvesMoved` callback. The table maps each old index to its new one, with -1 for the deleted curve. `TInstFanList::FollowCurves` applies it to every fan of that type name and appends it to a log. A fan on the deleted characteristic gets `NoCurve` (255). An index already past the list is left as it is, because the moves know nothing of it. Fans of another type are not touched.

The log covers the two ways a stale copy comes back. `PutBack` restores a table's saved list and replays every move logged since that copy's mark, so "Отмена" does not undo the renumbering. `CurveAfterMoves(mark, …)` lets a dialog that held a fan before the deletions translate the fan's index before it stores it. Successive deletions compose in order: deleting "Угол 0°" and then "Угол -15°" must leave branches 3 and 4 on 0 and 1.

On the editor side, `Start` checks after the catalogue scan whether the type is known and has curves while `CurveIndex` is negative or past `LastCurve`. If so, it sets `CurveIndex` to -1 and warns "Характеристики, на которой рассчитан вентилятор %1, нет в базе.\rВыберите характеристику." with the type's name. `TypeLoaded` then has to keep -1 and only clamp an index past the end, which still matters when a type is switched. For the same reason `WorkVisible` and `PrintVisible` must follow `HasStoredCurve()` rather than `!IsNewCurve()`, since -1 is neither a stored curve nor a new one. `DeleteCurve` must do nothing without a stored curve, and `m_parametersFrom` has to be reset both on `Open` and in `NoFanType`.

The existing test that relied on the fallback has to open on a real characteristic (2) and expect 2. The failed-solve test gains checks on `ParametersFrom`: it names curve 0 after a successful fit and is empty when nothing was fitted, including after a redraw. The session tests' `CopyFanCatalogue` should delete the `*.Fan` files in the program's "Вентиляторы" folder before copying. Now that tests delete characteristics, a leftover modified file must not survive into the next test.

The new test works on a temporary copy of the catalogue. It puts fans on each of the four ВЦД-31,5М characteristics, one on ВМЭ-6 and one on index 9. It then deletes one ahead of a fan's, a fan's own, the last, two in turn, and the whole type, and checks the list, a put-back copy and a held index against the expected branch:characteristic string. It then reopens each fan of the type. Where the characteristic survives, the editor's `CurveText` equals the original name with no prompt. Where it is gone or past the list, there is exactly one warning, index -1, no work, print or delete buttons, no `ParametersFrom`, `wpNotRun`, and `Plot.A` left at the opened 300.